The help viewer hangs or eats memory when a page table, or a page named inside one, points at something that is not an ordinary file. Examples are a named pipe nobody writes to, or an endless device such as /dev/zero. Such entries should be refused exactly like a missing file: the usual message, the previous table kept, and an empty page, with no waiting and no runaway reading.

The help window reads page tables through LoadPageTable and shows pages through SelectExercisePage. A missing table is already handled: the user gets the "cannot access" message and the table that was loaded before stays, as AMissingTableKeepsTheOneBefore pins down. My guess is that the reading code simply opens whatever path it is given and reads it to the end. Opening a FIFO with no writer then blocks, and reading /dev/zero never stops and keeps growing the buffer. The cleanest fix is to accept only regular files, for both tables and pages, before reading anything. That one condition covers pipes and every kind of device. A size cap alone would not do it, because it would still block on the pipe, and non-blocking opens would only help with pipes. A refused path should fall into the same branch as a missing one, so the message and the "keep the old table" behaviour come along unchanged.

The test creates a FIFO in the help folder with mkfifo and tolerates one left over from an earlier run. It writes a table whose entries are the pipe, /dev/zero and a real page. It checks several things:
- Loading /dev/zero and the pipe as tables yields two messages in total.
- The page count stays at 3.
- Exercises 0 and 1 show an empty browser.
- Exercise 2 still shows a.htm, so a bad entry does not spoil the good ones.